The sheet report's text is Windows 8-bit today. A polygon or polyline input whose file name is in a non-Latin script, such as "área 地.txt", loses characters: the terminal output of `--report` shows '?' where the name has characters the Windows character set lacks. The report should be UTF-8 throughout, covering the caption, headings, the input line with its degree signs, and file names. A name in any script should then survive in the window, the printed report, CSV, the workbook and PDF. Only the BIFF worksheet, which holds Windows text, should keep '?' for characters it cannot hold.

Right now BuildReport, ReportCaption and ReportInputLine put Windows text into the report. DmsToText writes the degree sign as the single byte B0, and ScaleText goes in unchanged. The CLI runs the UTF-8 command-line path through Utf8ToWindows before it builds the report, so a character outside the code page becomes '?' before any output sees it. The Qt side then reads every cell and the caption back through FromCore. The 8-bit form is the real loss here, since every consumer except the BIFF worksheet can handle Unicode.

I'll make the report itself UTF-8 and not convert at each output. In ReportTable, ScaleText and the DMS text are core Windows strings, so I wrap them in WindowsToUtf8. InputFileName then arrives and stays UTF-8, and the CLI passes r.inputPath through unchanged, for both the report and the layout PDF. In the PDF painting and the layout title line, the report's cells, caption and input line get read with QString::fromStdString in place of FromCore. ScaleText still goes through FromCore there, because it stays core text. WriteReportWorksheet has to convert back to Windows, with '?' for missing characters. The header comment and the field comments should state the encoding.

For tests, the point lines in the report tests now expect the degree sign as C2 B0, both in the table rows and from ReportInputLine. The shared SmallReport fixture changes to match. In the CLI test, the terminal should hold the UTF-8 name unchanged, with no C3 83 sign of double encoding. The .xls should still hold E1 "rea ?.txt".